The test helpers that judge captured viewer pictures leave some things loose. The sky check uses a fixed tolerance of 3 per channel, so a test that needs a looser or stricter match has no way to ask for one. The horizon row used to bound the model search is a bare default argument, 295, with a comment that speaks of row 300, and it is not explained. Wanted: a sky test with an adjustable tolerance, and one documented horizon row that all tests share.

Today isSky compares each channel against 128, 179 and 230 with a hard-coded tolerance of 3. modelBox scans the rows above a horizon parameter that defaults to 295, but the comment above Box says row 300. The two numbers disagree and neither is explained. Because the row is a parameter, each caller could pick its own horizon, although the geometry is the same for every program: the eye never moves, only the model does. The far edge of the ground quad falls on row 302 of the 1000 by 500 window.

I'll give isSky a tolerance parameter that defaults to 3, so current callers behave exactly as before and new callers can widen or narrow the match. For the horizon I'll add a named constexpr row, 295, with a comment that ties it to row 302 and says why it keeps a few rows clear. modelBox will use it directly, and I'll drop the parameter rather than keep a default that invites drift. I should still check whether any caller passes a horizon explicitly, since those calls stop compiling.

I'll add the X11 keysym header, unistd and algorithm, because helpers that are about to live in this header probably need them. algorithm is needed anyway for the std::min already used in modelBox. Tests should pin down that a hidden model yields x1 == -1 and that pixels at the default tolerance are classified as before.